When a window is printed to a PDF through the printer dialog, the page ends up as one picture of pixels: the text cannot be selected, searched or copied, and it blurs when zoomed. The header comment for printing promises that the widgets' text stays text in a PDF, and today it does not. Printing should keep producing a page that looks like the window on screen, scaled to fit the printable area and repeated for each copy. In a PDF, though, the text should remain real text, because people search, quote and archive these printouts.

Right now PrintWidget sets up the printer, begins a painter on it and, for each copy, calls DrawScaledToPage. That helper takes the widget's size, works out a uniform scale as the smaller of printable width over shown width and printable height over shown height, scales the painter, and calls widget.render straight onto the printer painter with DrawWindowBackground and DrawChildren. Rendered that way, the widget lands on the page as pixels, so the PDF holds an image and not text.

My fix is to record the widget's drawing first and replay it, so the drawing stays a sequence of drawing commands and the text stays text. RecordDrawing opens a QPainter on a QPicture, renders the widget into it with the same flags, ends the recorder and returns the picture. DrawScaledToPage then takes the picture and the shown size and calls drawPicture at the origin under the same scale. I could instead record once per copy inside the loop, but one recording replayed for every copy is cheaper and keeps all copies identical. Rendering to an offscreen image first is no option, because that still produces pixels.

The catch is units. A QPicture replays at the target device's resolution by itself, so if I keep measuring the page in printer device pixels the replay is scaled twice and comes out too large. So I measure the printable area in the recording's units: each dimension of the DevicePixel page rect is multiplied by the picture's logical DPI and divided by the printer's logical DPI on that axis. The scale formula and the empty-size early return stay as they are, and the shown size still comes from widget.size(). The header comment needs rewording too, to say the widgets' drawing is replayed rather than drawn directly.

A test should print a widget containing a label to a PDF file and check that the label's string can be pulled out as text. It should also check that the content fits within the page and is not clipped or doubled in size, and that asking for several copies still gives one page per copy.